Several source and test files, including the converter tests that compare the worker-based converter with pdftotext, have drifted from the project's formatting style. Long calls and loops are wrapped by hand in ways the formatter would not produce, and some lines run past the usual width. Anyone who runs the formatter gets unrelated churn in files they never meant to touch, and a formatting check cannot pass. The wanted outcome is that these files match the formatter's output exactly, while every test still checks the same things and the code behaves exactly as it does now.

The converter test file has a few small helpers and several long test bodies. The `convert` helper locates a `Converter`, and `convertWith` takes one that is already located. Both start a `Converted` result as `Cancelled` and then call `convert` with the pdf, the password, a lambda that appends each `QByteArrayView` piece to `result.text` and returns true, and an empty stop token. Both calls are written with the arguments broken onto a fresh indented line after the opening parenthesis. That is not how the formatter lays out a call whose first arguments fit beside the name. Further down, the fixture-name loop in `GivePdftotextsVeryTextAndOutcome`, the password loop, the `EXPECT_EQ` with its streamed pdf and password message, and the three `EXPECT_EQ` checks on the `a.pdf`, `b.pdf` and `c.pdf` texts in the crash/hang test either run too long or are wrapped differently from the formatter's output.

The cause is not a bug. This code was written or edited without running the formatter, or under different settings, so the layout matches neither the formatter nor the files around it. The same kind of drift shows up elsewhere. There are hand-split stream expressions in the line-splitter tests, an include of `TestSupport.h` that is out of alphabetical order, a stray blank line in the workbook tests, and over-long `Failure{...}` returns and hand-wrapped `openat` flags in the directory code. The `requestFor` concatenation and the `Worker` construction in the worker pool are also wrapped by hand.

I could hand-edit only the lines that look worst, but that would leave the files still disagreeing with the formatter, and the next person to run it would pick up the rest. So I'm running the formatter over the affected files and taking its output as it is. That is also why some lines get joined rather than split: the formatter joins a `PrintTo` expression or a `kLetters` initializer when the whole thing fits on one line, and I keep that rather than my own preference. For the lambda-taking `convert` calls, the formatter aligns the continuation arguments under the first one, so the lambda body ends up deeply indented. I accept that instead of forcing a different break with comments or restructuring.

The one place where formatting could in principle change meaning is the include reordering. Moving `TestSupport.h` ahead of `TextTableModel.h` and `XlsxReader.h` only matters if some header relies on being included after another. That is probably not the case here, but it is the thing to confirm by building. Everything else is whitespace and line breaks inside expressions. The fixture list keeps the same ten names in the same order, the three passwords stay the same, and the failure messages stream the same values.

Nothing else needs to change alongside this. There are no declarations, no behaviour changes and no new files. If the project has a format check, it should come out clean for these files afterwards. It is worth rerunning the formatter to confirm it makes no further changes.

For verification, no new test is needed. The point is that the existing suite still compiles and passes unchanged. That covers the pdftotext comparison across fixtures and passwords, the crash case being `Stopped`, the hang case being `Cancelled` after the stop request, and the splitter, workbook and length-range tests elsewhere. A second run of the formatter producing no edits is the real check that the layout is now settled.